Each window layer keeps its own copy of the list of close signals (SIGINT, SIGTERM, SIGHUP) and installs handlers for them unconditionally. A signal the program was started with ignored, such as SIGHUP under nohup, should stay ignored. Signals should also not break system calls inside libraries. The headless layer should follow the same shared behaviour as the other layers.

Today the headless layer's Init passes a file-local CloseSignals array to InstallCloseSignals, and the terminal layer does the same with an identical copy. The installer then sets OnCloseSignal for every listed signal without SA_RESTART and without looking at what was there before. So an inherited SIG_IGN is overwritten, and interrupted calls in X, sound or font code can fail with EINTR. I am moving the signal list next to the handler in the shared signal code and adding StartCloseSignals, so that layers stop repeating it. The shared code now keeps an existing SIG_IGN and installs the handler with SA_RESTART. Waiting loops already watch the wake pipe, so they do not need EINTR. Here the headless Init only needs to call StartCloseSignals.

WindowLayerOps also gains a trailing operation. It is probably tied to spotting pending close requests, which the FLTK layer now does. Headless has nothing to do there, so its slot is nullptr, and the same holds for terminal. Callers must therefore check that slot for null. Tests should check three things: SIGHUP stays ignored when it was ignored at start, a second Init does not stack or replace handlers, and SIGINT still ends a headless Wait.